Some of the code doesn't match the project's formatting style. In this header, the one-line templated `AddTips` and `AddAttrs` overloads on `CTextRegistry` need expanding. The trailing comments on the sensor reader declarations (`ReadBoost`, `ReadPowerSource`, `ReadLoadAverage1`) are misaligned. Other sources have overlong lines and packed `case` bodies. The code should look as if the formatter had been run, with no change in behaviour, so that later changes show only real edits.

In `CTextRegistry`, the array-reference overloads of `AddTips` and `AddAttrs` each sit on a single line. Each one just forwards to the pointer-and-count version with `N`. The formatter's style puts the `template <size_t N>` header on its own line and opens the function body over several lines. So I expand both overloads and keep the forwarding calls exactly as they are. Further down, the comments after `ReadBoost` and `ReadLoadAverage1` don't line up with the one after `ReadPowerSource`. I add padding so all three comments start in the same column. The comment text stays word for word, because "on"/"off"/"" and -1 unknown document return values that callers rely on.

This is whitespace only. I touch no signatures, declaration order or comment wording. The same pass also reaches other sources: it splits long `aligned_alloc`, `write` and `popen` command lines and breaks the `switch` cases in `CStreamArrays::Pass` onto separate lines. A rebuild that produces identical behaviour is the real check. I also want to confirm that running the formatter a second time produces no further changes.